The helper that interns an X11 atom by name over xcb is copied word for word into at least two places: the code that clears a window's title on X and a small command-line program that sends WM_DELETE_WINDOW to a window. Any fix or behaviour change has to be made in each copy. We want a single shared version that both places use, with their behaviour unchanged.

Right now each file defines its own file-local Atom in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, and returns XCB_ATOM_NONE if the reply is null. It frees the reply in both cases. The two copies are identical, so I am pulling the function into a shared header under ui/platform, next to the other platform headers. I am calling it InternAtom, which says what it does and is less likely to collide than a bare Atom. Both callers then include that header and call it. In the title-clearing file the anonymous namespace still holds ClearTitleOnX, so only the helper leaves it. In the client-message tool the namespace held nothing else and can go.

The shared version has to keep the exact semantics: the same request flags, the XCB_ATOM_NONE fallback on a null reply, and the free. If it is defined in a header, it probably needs to be inline so it does not break the one-definition rule. The build files for the tool also need a look, to make sure it can reach the new header. A test could intern a known name such as WM_PROTOCOLS and check that the result is not XCB_ATOM_NONE and is the same on repeated calls. The window title should still come out empty.